The test covering the generated DFS document and its view for the simplest circuit asserts too much. It re-checks the document's kind, its new and modified state, its internal consistency, its validation and how many variable objects it holds. It also pins the number of rows in the A4 and A tables. These properties belong to the document generator's own tests and to the analysis cross-checks, so a change there breaks this test as well. The test should keep only what the command itself decides: the document's name and description, its tool mode, and the view's content.

Right now the test takes a reference `dfs` to `*r.Documento` and checks a long list of things. Some of them the command decides: the file name "ParDFS", the header's Desc, mode 1, and the first object's description "E(E1)". The rest it does not decide: the document kind is kDocKindDFS, IsNew and Modified, an empty Inconsistency, an empty ValidarDFS result, and four objects of ClassDFSVariavel. On the view side it also pins A4 at 1 row and A at 3 rows, next to the variable lines, A5 and A1. When the generator or the analysis changes, this test fails for reasons that have nothing to do with the command, and the same fact ends up checked in two or three places.

I'll keep the command's own contract: the name and description taken from the graph document, tool mode 1, and the E(E1) object, which is a cheap sign that the generated content is really there. The kind, the new and modified flags, consistency, validation and the variable count are things the generator tests should already cover. I still need to confirm those tests assert them before I drop them here. The A4 and A row counts are the analysis's business, and the cross-checks further down in this test should cover them, which I also want to confirm. I'll keep A5's count because the comment about the flagged row being shown is a choice the view makes. I'll also keep the exact A1 lines and headers, since "0" for empty cells and the numbered heading are presentation.

With only four document assertions left, the local alias adds nothing, so I'll reach through `r.Documento` directly. A short comment will say the document is named after the graph document and left in tool mode 1, and where its making and its analysis are checked instead. The ASSERT_NE on the null pointer stays, so dereferencing `r.Documento` afterwards is fine.